The summary report collector lives inside the host's main source file. It gathers the engine's report in small pieces and writes it once to stdout, including the partial write when a second stop signal quits the run. Because it is buried there, it cannot be tested on its own or used by other parts of the host. I want it moved into its own unit with exactly the same behaviour, so its locking and write-once rules can be covered by tests.

Today `ReportOutput` is a class defined in this file. Its static `Collect` callback appends text under a `std::timed_mutex` until the report is written. `Clear` drops the text for a fresh report, and `Text` returns a copy. `Write` writes once through `WriteFinalOutput` and returns 0 or the errno. `WriteOnQuit` waits up to `kQuitWaitMs` for the lock and gives up if it cannot get it, because a stdout that accepts nothing more may be holding it. Once `written_` is set, nothing more is collected or written, and empty text writes nothing. The global `g_report` is used by the signal thread on a quit.

I am moving the class as it is into its own host header and including that header here. I am not rewriting it or splitting it further, because the point is to make the existing behaviour testable without changing it. `g_report` stays a process-wide global defined in this file, and I am adding a comment saying why: the signal thread writes it on a quit. The new header has to bring in everything the class needs: `<mutex>`, `<chrono>`, `<string>`, `<cstdint>`, the `DULP_CALL` macro from the core include, and a declaration of `WriteFinalOutput`. I still need to check where that function is declared and whether its definition is visible from the new unit. I also need to add the header to the build lists.

Tests should pin down the following. Text collected after `Write` is ignored. A second `Write` returns 0 and writes nothing. Empty text produces no output. `Collect` with a null pointer does nothing. `Clear` empties the text. `WriteOnQuit` returns within roughly the wait time while another thread holds the lock.